A memo file whose header names a next free block far beyond the end of the file is accepted today. The next memo written to it lands at that block, so a single write can grow the file to an arbitrary size. Such a header should be treated as damage: the write should be refused and the table reported as corrupt. Reading memos from such a file should keep working.

Right now `MemoFile::open` reads only the block size from the header. `write` re-reads the header and the file size, then takes the larger of the header's next-free block and the first block past the data already there. That guards against a mark that is too small, but nothing stops one that is too large. A corrupt or hostile header can point millions of blocks ahead, and the write then extends the file all the way to that point. I plan to store the mark as `nextFree_` when the file is opened and compare it with the block count of the file as last seen, rounding up, since the last block may be only partly written. A mark equal to that count is fine; anything above it is corrupt. `write` has to re-read the mark together with the size before checking it, because another writer may have moved it.

I report the problem as Corrupt and leave reads alone; I don't clamp the mark, since that would quietly hide the damage. The table side has to mark itself damaged when `memo.write` returns Corrupt. A test should cover a mark exactly at the end, one block past it, and a huge value. It should also check that the file does not grow and that memos can still be read.